Errors from reading a --set assignment or a profile value are built as fixed English strings. They name the field by its internal name and never follow the reader's language. Chinese users get English errors, and a window cannot name the field as its form labels it. These errors should be said in the reader's language, with fields named for the audience.

Today ParseSetting, SettingFromText and SettingFromBytes fill a std::string error. FromText builds it by concatenating f.name, a quoted value, and English phrases such as "is not one of" or "is not true or false". The text-field case borrows DescribeBreak, which returns English words meant to follow "the value". So the message is fixed in English and uses the command-line name even when shown in a window. The tool already has a translatable Text type with placeholders, Named fields and per-audience formatting. I'll switch the error out-parameter to Text& and build each message with a Chinese-keyed UI_TEXT template. The field name goes in as Text::Named(f), and the user's value and the list of names go in as literals, so nothing of theirs gets translated.

DescribeBreak leaves this header. Its English-only, tail-of-sentence contract doesn't fit a template, and the rule-break wording needs a Text form, probably RuleBreakText, which I still need to check. Callers such as ParseProfile and the profile tests must move to Text and format it for their audience. Tests should pin that the English rendering keeps the command-line wording and that a window names a field by its form label without the colon, in both languages.